The paired transform for counts of 64 and up got slower once the buffered forward split started calling it with an output buffer. The buffered form and the in-place form now share one function, and the radix passes and their roots are no longer inlined, which costs a few percent. Both forms should run at full speed again, with the same results as before.

TransformPairs now serves two callers. The in-place one leaves the results in x. ForwardSplitGeneric passes a stack spectrum buffer as out, and then LeavesInto stores the values in natural order. Which form runs is decided at run time by out != nullptr, once to skip Leaves16 per group and once to pick LeavesInto. With two call sites and these run-time branches, the compiler probably judges the function too large or too hot to inline into, so the passes and their root loads stay out of line. The comment I'm adding records this as a 2-6 % slowdown.

My fix is to make the choice a template parameter, Into, defaulting to false. The group loop then tests !Into and the tail uses if constexpr (Into), so each instantiation carries only its own path. On top of that I mark the function __attribute__((flatten)) so everything it calls is inlined into each instantiation, rather than trusting the heuristics. Splitting the function by hand would duplicate the pass logic, so I'm not doing that. The out parameter stays with its nullptr default for the in-place form. ForwardSplitGeneric has to call TransformPairs<true, true>. Other callers probably pass no out, but each one needs a look, because any caller passing a buffer without Into would silently ignore it. Tests should confirm that both forms give bit-identical output to before, for counts across ReversesWithLastPasses and in both directions.